When an entry's index claims a length shorter than the sequence actually stored, the iterator only notices if the caller reads the sequence, because the read finds the sequence's end past where the length says. A caller that asks for just the length (look-up plus the length request, no sequence buffer) gets the short length back as if it were good. That damage should be reported as lost data whichever way the entry is read, for protein and nucleic databases alike, so callers never trust a wrong length.

Today a short length is only caught on the path that reads the sequence, because that path walks the stored residues and sees where they end. When readEntry is asked only for ITER_LENGTH with a null buffer, it probably takes the length from the index record and stops there, so nothing checks that the stored sequence ends where that length says. The fix I want is for the length-only path to confirm the sequence's end too, at least by checking the byte or bytes around the claimed end, instead of returning the index value unchecked. Reading the whole sequence for every length query would work but costs the speed that length-only reads exist for, so a check aimed at the boundary seems better. I still need to look at how the sequence path spots the end for each encoding before I reuse it.

The edge cases depend on the encoding. Protein is probably one residue per byte with a terminator, so an end check at the claimed length should catch it. Nucleic data is packed, so a length shortened by one or two bases may still fall inside the same packed byte, and the check has to look at the bases inside that byte, not only at whole bytes. So I want cases that cut by one base (10 as 9), by two (10 as 8), a five-base entry as 4, and protein cut by one and down to a single residue.

The test should write a small database, patch the length field of one 48-byte index record in place through decodeIndexRecord and encodeIndexRecord, reopen it in each iterator mode, and expect readEntry with kLookUp | ITER_LENGTH and no buffer to return ReadOutcome::Lost. It should print the reported length when the check fails.